The quick-zip naming and password policies, along with the preset name and preset password, are mixed into the main application controller. That makes the controller large and hard to test, since tests have to go through the whole app object to reach these flows. The policies should stand as their own unit, reachable from the controller, with the status menu and tests using them there.

Today Tessary carries the preset-name and preset-password actions and the name/password determination directly. That includes determineQuickZipOutputFileNameAndPasswordWithURLS, getPasswordFromUserWithPrompt, defineSavedZipName, defineSavedZipPassword, useSavedNameSelected, useSavedPasswordSelected and setSavedPasswordSelected, plus the NameAndPasswordCompletion type. These live in the same source file as performQuickZipWithURLs and showNoFilesToZip. I want to move the policy logic into its own QObject that holds a reference to Settings. Tessary keeps owning it through a unique_ptr and exposes it with a quickZipPolicies() getter. performQuickZipWithURLs and the no-files notice stay with Tessary, because they drive the zip itself rather than the policy. The Settings calls change from pointer to reference access, and the keychain-error message goes along with the policy code.

The status menu lambdas have to call through m_quickZipPolicies. performQuickZipWithURLs probably has to reach the determination through the new object too, which still needs a look. In this test, presetPasswordChecks should call quickZipPolicies()->setSavedPasswordSelected(). It should still pin down the same behaviour. The first run shows only SetSavedPasswordWindowController and stores "old". The second run shows SetSavedPasswordWindowController followed by EnterPasswordWindowController, and cancelling that leaves the preset password as "old" with one step unused.